When the error tables in the configured folder fail for a while (the folder is locked by a second window, or a table file is moved away), start-up sends the user to the folder dialog. If the user cancels once and then ends the program while the dialog is open again, the saved alias file must stay exactly as it was, comment lines included. Once the folder is usable again, the next start should open it directly. The saved location should change only when the user confirms a folder, and this needs a test that pins it down.

The start-up tests drive the folder dialog from a script. Each step can pick a folder and can confirm or cancel, and the fake dialog returns the confirm flag. The script has no way to stand for the program being asked to end while the dialog is open. That is exactly the case where a half-finished choice could leak into the alias registry: the user has selected another folder but never confirmed it. I give each step a flag for this. When the flag is set, the fake dialog records the selection as usual and then throws the interruption that the real dialog raises. Whether that exception type already exists or still needs declaring in the dialog header is something I need to check.

The test copies the installed table files into the program folder and writes a registry file with a comment line and an EgErrors entry pointing at that folder. It then renames ErrorName.ff2 away so opening fails. The script cancels once, then selects the other folder and is interrupted. The test expects the interruption to escape start-up and the registry text to be byte-for-byte unchanged, which checks both that the alias is not rewritten and that the comment survives. Next the file is renamed back and a fresh start with an empty script must open the program folder without showing the dialog.

For CopyInstalledTableFiles I need the error tables fixture header. If the start-up code writes the alias on selection or on the way out rather than only after a confirmed, working folder, that code has to change as well. This test is meant to expose that.